The first offset in a rank engine line and the "top results" count should be read strictly as decimal numbers. A value with a leading zero, such as "010" or "050", must mean ten or fifty, not an octal value. A hex form such as "0x10" must be refused like any other non-number, so that files behave predictably.

The parser for rank engine lines accepts an offset with surrounding blanks and stores it normalised, so "  10 " becomes "10". It refuses "1x" and an empty offset with the message that the first offset is not a number. pagesForTop turns a count into pages of ten: it drops the remainder, gives 0 below ten, and gives -1 for words, empty text or fractions. What is not pinned down is how C-style prefixes are handled. If the conversion is done with base auto-detection, "010" probably reads as 8 and "0x10" as 16. Both are surprising in a hand-edited data file.

I want both paths to convert in base 10 only. A leading zero is then just a redundant digit, and "0x" fails at the "x". I prefer an explicit base over stripping zeros by hand, because stripping would still let the hex form through. The tests should check four cases. "010" parses to the stored offset "10". "0x10" gives the usual not-a-number message, quoting the raw text. "050" gives 5 pages. "0x10" gives -1.